When a store checkout hits a damaged object, it should fail with status 1. Its error should name the damaged object the same way `store verify` does, and it must not leave a partial output file behind. Users need that message to tell which object is broken.

Today the rebuild writes the skeleton's chunks one after another with a plain write, and each object is read through read_object. I want checkout to be fast, so objects are read unchecked: the recorded SHA-256 of the finished file already covers them. I also want zeroed skeleton ranges to become holes, by doing an ftruncate to the full size first and then writing only non-zero 4096-byte blocks at their offsets. The cost of reading unchecked is that a mismatch alone cannot say which object is bad. So only a rebuild that fails is run a second time with each object checked. That way the error is still "Object … is damaged" with the underlying cause below it. This is better than checking every object on every checkout.

I still need to look at how the output path is cleaned up after either attempt fails, so that no "p.dat" is left. The test extends the verify case. When "p" is the first of the versions that use the damaged object, it runs `store checkout s p -o p.dat`. It expects status 1 and an error ending in the indented "Object … is damaged" line followed by the object's own damage line. It also checks that the file does not exist.